Representatives on metered or shared lines have no way to stop an FTP transfer from taking the whole line: downloads and uploads always run at full speed. An optional per-transfer rate cap is wanted, read from the connection settings as `[FTP] TaxaMaxima` in kilobytes a second, with 0 or no value meaning no cap. It should apply in both directions. Large transfers should also leave their size, duration and rate in the log, so a slow line can be diagnosed afterwards. The WinINet build may simply ignore the cap.

Today `Perform` sets up the easy handle with timeouts and the low-speed check, which is derived from `timeouts.min_rate`, and sets no rate limit. `RunRequest` then loops on `curl_multi_perform` and waits at most 10 ms in `curl_multi_wait` between turns. Nothing slows a transfer down. I'll add a `max_rate` field to `FtpSession`, set through a new `FtpSetMaxRate`. When it is non-zero, `Perform` passes it to libcurl as both `CURLOPT_MAX_RECV_SPEED_LARGE` and `CURLOPT_MAX_SEND_SPEED_LARGE`.

libcurl's own options are not quite enough. Uploads stay under their cap, but with libcurl 7.88 a download now and then runs past its cap. Rather than fight libcurl's internals, I'll pace the download in `RunRequest` itself, which I already control. After each perform, I read `CURLINFO_SIZE_DOWNLOAD_T` and work out when that many bytes are due at the cap, counting from the moment the handle was added. If we are ahead, I sleep until then and skip the wait, so nothing more is read from the data connection. TCP then holds the server's sending back. Each sleep lasts at most 50 ms, so the progress callback (`PumpEvents`) keeps running often enough for the windows to repaint. Only downloads need this, since uploads already behave. Because each libcurl turn can read up to a hundred buffers, a turn with big buffers could burst far past the cap between my checks. So I also set `CURLOPT_BUFFERSIZE` to about a 256th of the rate, clamped between 1024 and `CURL_MAX_WRITE_SIZE`.

There is one trap at the low end. A cap below `min_rate` would make the low-speed check fail every transfer as stalled. `FtpSetMaxRate` will therefore raise any non-zero cap below 1024 bytes a second to 1024, and the header comment will say so. A cap of 0 stays 0, meaning no cap. The due time is computed in doubles, so large byte counts do not overflow the arithmetic. The clock starts when the request starts, so a retry restarts the pacing from its own start, which is what I want.

For the log, `FtpGetFile` and `FtpUploadFile` note the time before their retry loops. On success they call a new `LogTransferRate` with the local file's size, and the time covers all attempts including the pauses between them. `LogTransferRate` lives in the shared code and does nothing below one megabyte. Above that it writes a Portuguese line with dotted thousands and a decimal comma. The upload logs under the temporary name, which is the name the upload used. I read the size with an `error_code` overload so a missing file cannot throw.

Other pieces have to change with this:
- the declaration and comment in the FTP header;
- a no-op `FtpSetMaxRate` in the WinINet implementation, which has no rate cap to offer;
- `ReadMaxRate` and `WriteMaxRate` in the connection settings, where an entry that is not a number, or is absurdly large, counts as 0;
- the documented `TaxaMaxima` key;
- a call in the run steps that multiplies the setting by 1024 right after the session starts.

Tests should pin this down through the existing line proxy, with its cuts turned off. Transfer one megabyte each way at 256 KB a second. Each direction should take at least 2.5 s, not the full four, because socket buffers let the first moments run ahead. The downloaded file must arrive identical. Separately, the existing 3 MB cut-and-resume test should find the rate line in the log, checked in Windows-1252, the encoding the log is written in.